The help dialog today offers only two buttons: one hands the PDF manual to the system's viewer, the other closes. Users who have no PDF viewer, or who just want a quick look, cannot read the manual in place. The manual should show inside the dialog, with a clear message when it is missing or unreadable. Handing it to another program should remain possible, and the manual should also be found where the program is installed.

Right now the dialog holds only openButton and closeButton. The manual comes from manualPath(), which checks manual-qv.pdf in the working directory and then beside the executable. slotOpenHelp() passes that file to an outside viewer, so the dialog never shows the manual itself. I plan to render it in the dialog with a QPdfDocument and a QPdfView. The QPdfView sits in a QStackedWidget, with a QLabel message on the other page for the case where the file is missing or fails to load. A second label carries a note. manualPath() gains a third fallback, the copy installed with the program. I load in showEvent, not the constructor, so building the dialog stays cheap. loadedPath remembers which file is loaded, so showing the dialog again skips a reload unless the path has changed.

For tests I expose document() and showsManual(). A test can then confirm the real manual loads and the PDF page is active. It can also point at a missing file and confirm showsManual() is false and the message page is showing. The build needs the Qt PDF module linked in, and that still needs a check.